The record editor offers no feedback on how good a password is while it is typed or generated. Users want a strength rating beside the password field, the same one the health report uses. It should include warnings when the password is common or reuses the record's own name, login or web site, so a weak choice is caught before saving.

Today the password field in the record editor shows only a character count ("Characters count: 9" for a nine-character password). The health report already rates passwords, and it takes the record's own details into account. The editor should reuse that judgement rather than build a second, diverging scorer. That way a password the report calls weak is also called weak while it is being entered. The rating needs the current name, login and web site fields, not only the password. It has to update on every edit and whenever the generate button fills the field. When the field is empty, the label should be empty rather than claim anything.

The test I am adding to the editor test class pins down the visible contract. It opens a new record and checks that the rating label, labelPasswordRating, starts empty. It types "Harbour" as the name and "password1" as the password, and expects text beginning "Weak: common " with the label visible. The character count must keep working. After the password is cleared, the label must go empty again. Typing "Harbour" as the password must mention "record name, login or web site". Clicking pushButtonGeneratePassword must produce a rating beginning "Strong: " straight away, with no further typing.